The words an answer's verdict and source are written as ("right", "wrong", "unmarked"; "practice", "mock", "review") are defined twice today: once where answers go into the local user store and once where they are turned into synced records. The two copies also treat unknown words differently. The store quietly maps them to defaults, and the sync code rejects them. Nothing keeps the two lists in step, so one edit could make local and synced data disagree. There should be one shared definition. Each place should keep its own behaviour for words it does not recognise.

Right now SyncedRecords holds two QStringLists, kVerdicts and kSources, plus two switch helpers, verdictIndex and sourceIndex. answerValue uses them to index into the lists when writing JSON. answerFrom reads JSON with indexOf and rejects the record on a negative index. It then maps the index back to an enum through local constexpr arrays, which must line up by position with the string lists. UserStore has its own verdictText, verdictOf, sourceText and sourceOf. They use the same words, but their parsers fall back to NotMarked and Practice. So there are two definitions of the same vocabulary, and in the sync code three parallel orderings that must stay aligned by hand.

The fix is one small shared unit for the answer words, AnswerWords, used by both callers. For each of verdict and source it offers a to-text function and a from-text function. The real design question is what the parser returns for a word it does not know. Sync needs to tell an unknown word apart from a valid one so it can drop the record. The store needs a default. If the parser returned the default, sync would lose its validation. So verdictOf and sourceOf return std::optional. answerFrom checks for empty, the same way it checks the other fields. UserStore::readAnswers applies value_or(NotMarked) and value_or(Practice), with a comment saying that words a later version may write read as the defaults. That keeps both behaviours exactly as they are.

I also considered keeping the list-and-index approach and sharing the lists. But the index-to-enum arrays are the fragile part, and a switch-based to-text function plus comparison-based parsing is clearer. With switches over enum classes the compiler can warn when a new enumerator is missing. The fallthrough after each switch still returns the default word, as both current versions do.

Other callers to update: UserStore::logAnswer and mistakesFrom now call AnswerWords::sourceText and verdictText instead of the local helpers. Both files include the new header. Whether any other file carried its own copy of these words probably needs a grep. The JSON shape and the column values must not change, because existing databases and peers already hold these strings.

A test should round-trip every verdict and every source through text and back, and check the exact strings so the stored and synced format stays fixed. It should check that an unknown word gives nullopt from the parsers. It should check that answerFrom rejects a record with an unknown verdict or source, and that readAnswers turns an unknown stored word into NotMarked or Practice. The test-support change that splits bankProgress into a row form is a separate tidy-up in the sync tests and does not touch this logic.